When the app starts, it reopens the most recent import straight from the import history, decoding the saved file synchronously outside the normal import flow. A large inventory file stalls start-up, and this reopen behaves differently from a user's own import. The reopen should go through the same import path a user's import takes, and the history should only keep records, not open documents. An entry that no longer decodes must still be dropped. A history entry for a file of several megabytes must read back byte for byte, and a finished import should not keep a second copy of the file's bytes.

Today `ImportHistoryStore::restoreMostRecent` takes an `InventoryImportTarget`. It returns false when the target already has a document or the history is empty. Otherwise it decodes the newest snapshot's `documentData` with `decodeInventoryDocumentWithValidation`. If decoding throws, it calls `forgetSession` on that entry. If it succeeds, it hands the decoded inventory and original file name to `target.importInventory`. `TallybrookControlStore` implements that interface with `hasDocument` and two `importInventory` overloads. So the start-up reopen decodes and replaces the whole session in one call on the caller's thread. The view model, by contrast, already splits an import into `prepareSession`, run through `QtConcurrent`, and `finish`.

I want one import path. The view model's preparation becomes a single `prepare` that takes a read function returning the decoded inventory and its bytes. A user's file and a history entry then differ only in where the bytes come from, and the start-up reopen gets the background preparation for free. The other option the code suggests is to keep `restoreMostRecent` and make the control store's `importInventory` cheaper. That would leave two flows that can drift apart, and the history store would stay coupled to the decoder and to an interface whose only job was this one call. So I am removing `restoreMostRecent`, the `InventoryImportTarget` interface and its includes, and the `override`s on the control store. `hasDocument` stays as a plain member. The old synchronous `importFile`, `importDroppedUrls` and `readAndPrepare` go too, and reading moves behind the read function.

The edge case the old method covered is an entry that no longer validates, such as one recorded when format version 2 was accepted. That entry must still be forgotten and the drop persisted, so the reopen must not keep retrying it. Whoever now reopens at start-up has to call `forgetSession` on failure. That caller needs a look, along with whichever tests take over the removed restore test. The "do not reopen over an open document" guard also has to live in that caller now.

While in the view model, I'm changing the watcher's finished handler to take its result instead of copying it. A copy left in the `QFuture` keeps the file's bytes alive. It also shares the previews, so the first edit of a row would detach and copy all of them. `takeResult` moves the outcome out, which matters most for exactly the large files that motivate this.

Other places need updating. The fuzz harness built an `ImportRecorder` only to call `restoreMostRecent`. It should instead decode the first history entry the way the start-up reopen does, catching `TallybrookImportError`, and then go on recording as before. In the history test file, the `RecordingTarget` helper and the restore test no longer compile and come out, along with the include.

What the history test should pin down now is storage fidelity for big files. The history writes a file's Base64 text in slices. I'll record a file of a bit over seven megabytes, filled with a varying byte pattern rather than zeros, so any misjoined slice boundary shows up. Then I'll reopen the store from the same preferences and check that the newest entry's `documentData` equals the original exactly. That belongs next to the existing JSON snapshot test, which already reopens the store.